Replaying one fuzz seed through the timed run (with OLM_FUZZ_SEED set) is not much help when that seed crashes the process or leaks memory. A crash brings the whole test binary down and no shortened sequence gets printed. Under AddressSanitizer, a leak is reported only at exit and is never tied to the seed. I want replaying a seed to treat a crash or a leak as an ordinary failure. It should be shortened like any other check and reported with the steps that reproduce it. A clean seed should say so plainly.

Right now the timed run, when it is given OLM_FUZZ_SEED, just calls runSeed on that seed, in process. If a step segfaults or aborts, the test binary dies. installCrashReport may print something, but shrink never gets a chance to run, so I get no minimal reproduction. A leak never shows up as a failure at all. LeakSanitizer reports it at process exit, mixed together with everything else. Those are exactly the seeds where a short reproduction matters most.

The cause is that run and shrink both execute in the test process. shrink calls run directly on every candidate. To survive a crash, each execution has to happen in a separate process. So I will fork per run. The child runs the sequence. It exits with 1 if run reports a failure and 0 if it does not. Under __SANITIZE_ADDRESS__, a clean run also calls __lsan_do_recoverable_leak_check, and a nonzero result becomes exit code 2. The parent waits. Exit 0 means clean. Exit 1 means I re-run the sequence in the parent to get the actual Failure, because passing the struct back over a pipe isn't worth it for a deterministic run. Exit 2 becomes a "leak" Failure. A signal, or any other status, becomes a "crash" Failure that carries the signal number, or -1 if there is none. The step I record is sequence.size(), so shrink keeps the whole sequence as its starting point.

For shrink to use this, it needs a runner parameter, a std::function defaulting to run. That keeps the existing callers unchanged. The shard tests keep using the in-process path, which is faster. Only replay pays for a fork on every candidate.

There are some edge cases. I flush all stdio before the fork so that buffered output isn't printed twice. If fork fails, I fall back to plain run. During shrinking, the children's output would flood the log, so quiet mode sends stdout and stderr to /dev/null. The first replay stays loud so that I see the original report. The child leaves with _exit so it skips destructors and atexit handlers, and with them the end-of-process leak report. It flushes first, because _exit won't. shrink compares failure->check, so a crash only shrinks to candidates that also crash. A crash from a different signal still matches, which I accept. One thing I still need to look at is whether run, when it runs in the parent after exit 1, could itself crash. That seems unlikely, because the child got far enough to return.

To test this, replaying a known-crashing seed should produce an ADD_FAILURE that contains "crash" and a shortened step list instead of killing the binary. A clean seed should print "runs clean". Under ASan, a leaking seed should report "leak".